While an experiment runs, the progress display shows only the worst relative half-width. It does not say which variable that figure belongs to. A user waiting on a long run cannot tell which estimate is the slow one. The progress table and the plain progress line should name the least precise variable.

Today EstimatesAt folds every observed variable's half-width-to-target ratio into a single worst value with std::max, so the identity of the worst variable is dropped. CheckStop, Finish and MeetsWithWhatIsThere all call it, but only the number survives, and ProgressDisplay has nothing to print beyond it. I'll have EstimatesAt also report the index of the variable with the largest ratio, and store it in a member that starts at -1. A public accessor returns its VariableName, or an empty string before any check has run. That is cheaper than a second pass over the estimates and keeps the choice identical to the ratio that is already reported. The first variable must win even when its ratio is 0, so the comparison has to accept it when no variable has been picked yet. An infinite ratio should also be picked.

The display then needs changes in three places: a trailing column in Row, truncated to 24 characters; a matching "least precise" header; and a parenthesised name on the non-interactive line, shown only when the name is non-empty. A test should pin two things down. The name must be empty before the first check. With one narrow and one wide normal variable under a tight precision, it must be "variable 1" while the run is still Running, and the Row should end with that name.